The installer's signature today covers only the installer's bytes. It does not say which version the installer is, so an installer published for any earlier release still passes the check when the site announces a newer one. The signature should commit to both the announced version and the installer's content. The check should also read the installer exactly once, as a regular file opened directly rather than through a symbolic link, so that what is verified is what gets run.

At present VerifyFileSignature checks a 64-byte Ed25519 detached signature over the whole content of the file, against the publisher's key. The version text the site announces plays no part, so a valid signature from any earlier release is still accepted. I want the publisher to sign a short, fixed text instead: "Quellwatch installer\nversion=" followed by the version, "\nsha512=", the lower-case hex SHA-512 of the installer, and a final newline. Signing a digest rather than the raw bytes lets me hash the installer in blocks from one open descriptor. That replaces the current read path, which probably maps the file. The version goes in byte for byte as announced, with no normalising, so signer and checker agree trivially. I expose Sha512Hex and InstallerSignedText so the test key pair can produce signatures the same way as the publisher.

The new VerifyInstallerSignature takes the version as a parameter. The installer and the signature file are both opened with O_NOFOLLOW and O_NONBLOCK, and the installer is rejected with fstat unless it is a regular file. CheckForUpdates then passes the version it fetched. It also changes around this: the archive is unpacked into a private folder, and only the verified installer is renamed into place. Tests should pin down several cases. A signature for the same bytes under a different version must fail. A symlinked installer must be refused. Tampered content must fail. And the exact signed text format must match.